The analysis window's plots can only be drawn with Russian text, and the station name in each title is the raw station text. Users who prepare figures for English-language papers or talks have no way to get English labels. They also cannot overlay a smoothed curve on the annual-index plots to show the longer-term course of an index. I want a control in the analysis window that picks the plots' language, Russian or English. I also want a toggle for an 11-year running mean on the annual-index plots, in step with what the command-line plotting can now do.

Today showPlots builds every figure with Russian text. The station prefix of each title is analysis_->stationText plus ". ", and the daily, missing, normals, index, QC, homogeneity, drought and map figures are built without any language argument. The fallback drought figure also uses hard-coded Russian strings when the latitude is unknown. The plots library now takes a plots::Language on each figure function. indexFigure and sectorIndexFigure also take a smoothing flag, and markEvents and mapValueTitle take the language too. The batch path already passes a PlotOptions with language and smooth into stationFigures, so the window is the part still left behind.

I'll add a combo box labelled "Язык рисунков:" with "русский" at index 0 and "English" at index 1. I'll add a checkbox "Скользящее среднее" whose tooltip explains the 11-year running mean. Both go into the choices row after the year spin box. Any change re-runs showPlots, in the same way the other selectors already trigger a redraw. For tests, the header exposes languageBox() and smoothBox() accessors. I'd rather read the state in showPlots than cache it in members. That keeps the one source of truth in the widgets, and the helper lambdas stay simple.

The station prefix must follow the language. The Russian stationText would look wrong on an English figure, so I'll call plots::figureStationText with the file code, the language and the station's metadata. That forces me to look up the metadata early, once, as m. I then reuse m where markEvents used to do its own lookup inside an if-initialiser, which removes the duplicate forFileCode call. markEvents gets the language so the event annotations switch as well.

The missing-data figure now also wants the daily series alongside the completeness, probably for the monthly view. So I pass analysis_->station->series() there, matching how the batch addMissing calls it. The drought fallback uses plots::pick to choose between the Russian and English title and note, so a station without latitude also reads correctly in English. showMap gains a language parameter so the network map's value title and the map itself match the other tabs. Its declaration in the header changes, and the header forward-declares enum class Language in the plots namespace to avoid pulling in the plots header.

The smoothing only concerns annual-index plots. I pass smooth to both indexFigure and sectorIndexFigure. heatwaveFigure gets only the language, since a heatwave definition isn't an annual index series in the same sense. In followTab the checkbox is offered only when the index tab is current, not on the map tab, even though the index selector shows on both. The map has no time axis to smooth. The language box stays visible on every tab because it applies everywhere.

One edge to keep in mind is that metadata_ may be null, or may have no entry for the file code. Then m is null, figureStationText has to cope with a null metadata pointer, and markEvents is skipped exactly as before. The default index 0 keeps today's Russian output, and the checkbox starts unchecked, so nothing changes for a user who ignores the new controls.

A window test should switch languageBox() to index 1 and check that the current figure's title is English and that the station prefix comes from figureStationText. It should also toggle smoothBox() on the index tab and confirm a redraw carries the smoothed series. Another check is that the checkbox is hidden on the map and other tabs. The drought fallback with unknown latitude should give the English note when English is chosen.